The shortcut-change test builds its own SettingsDialog and wires its changeShortCutKey signal to the window by hand, so it never checks that the main window's settings button opens the dialog and connects it. The test should drive that real path, so a broken connection in the window is caught.

Right now changedCombination makes a SettingsDialog on the stack with a null parent and connects changeShortCutKey to MainWindow::changeShortCutKeySlot itself. Then it sets the two combo boxes and checks the ini values and focus. The wiring the window does in on_btn_settings_clicked is never run, so the test would pass even if that handler stopped connecting the signal or stopped showing the dialog.

I want to call window->on_btn_settings_clicked() directly. The dialog it opens is modal, so that call blocks. I schedule a QTimer::singleShot on the window before the call. The timer finds the dialog with topLevel<SettingsDialog>(), checks that it is visible, sets "Alt" and "R", and closes it so the click returns. The QVERIFY inside the lambda only returns from the lambda, so if the dialog is missing, nothing closes it and the test probably hangs rather than failing cleanly. That is worth a look. The existing readIni and focus checks stay the same.